The tally tracker finds out what is on air by pulling a picture from its source, either after a change notice or on a timer fallback. A camera-list edit in the OBS source tells nobody, and closing a source sends no word either. Sources should push each complete picture to the tracker as it changes, including link loss, camera edits and close. The tracker then sees every state in order without polling.

Today ObsSource takes its lock in publish and linkDown, releases it, and calls NotifyChange with no argument. The tracker's Poll then calls GetPicture, which takes a shared lock and builds a fresh picture. The picture the tracker reads can therefore be a later state than the one that fired the notice. SetCameras only swaps cameras_ and notifies no one, so an edited list goes unnoticed until some later event or the tracker's fallback poll. Close clears connected_ silently. My plan is to turn GetPicture into pictureLocked, called while mu_ is still held. Each mutator captures the picture under the same lock as its edit and then hands it to NotifyChange outside the lock, so a handler that calls back into the source does not deadlock. SetCameras gets the same treatment, since cameras are matched by name and a new list really is a new picture. Close clears connected_ in its own scope and then calls NotifyClosed.

linkDown keeps its early return when the link is already down, so no duplicate is sent. The TSL and vMix sources and the fake test source need the same reshaping. The tracker now drops its fallback thread and applies pictures as they arrive. Tests should check that a camera edit sends a notice, and that each notice carries the state from the moment of the edit, not a later read.